When a TIFF is read as gray with straight (unassociated) alpha, the decoded gray levels come out wrong: they are treated as premultiplied and divided by alpha. Straight-alpha gray should keep the levels the file stores. Premultiplied gray, and colour with either alpha kind, should still come back unpremultiplied.

DecodeTIFF currently sets premultiplied to true whenever the file has any extra samples. The old comment says the decoding interface always returns premultiplied samples, and the loop then divides them back to straight values. That assumption fails for gray with alpha. For PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE the interface passes the samples through as stored. A straight-alpha gray pixel gets divided when it never should be, and its level rises wherever alpha is below full.

I'll narrow the flag rather than special-case things inside the loop. The data is still premultiplied when the alpha is associated, or when the photometric is not a gray one. So the flag becomes extra > 0 combined with associated, or with not-gray. The unpremultiply step itself stays as it is, and I'll update the comment to match.

The test should write a 2×1 MINISBLACK file with samples 100/128 and 50/255, once with EXTRASAMPLE_UNASSALPHA and once with EXTRASAMPLE_ASSOCALPHA. It should check a level of 100 for the unassociated case and 199 (100·255/128) for the associated case. The opaque pixel should read 50 and alpha should read 128 in both cases.